Each call to a company file still resolves the name it was given before the pool is consulted, so a kept connection does not spare that per-call work. A call should find its idle connection by the name it used, as long as that name still leads to the same file. Releasing a file before it is replaced or removed must still drop every kept connection to it, whatever name opened it, including a link.

Today CompanyDb::open turns the given name into its canonical path, stats that path, runs ProtectCompanyFile and only then asks the pool, which keys idle connections by that resolved path. I want the pool checked first: stat the given name and take an idle connection kept under that same name whose identity still matches. So each idle entry has to remember the given name as well as the real path, and take hands the path back for the new CompanyDb. CompanyDb has to keep the given name too, so its destructor can give the connection back under it. If the name now leads to a different file, the stale connection is closed with the log kept, because those logs belong to the other file. The per-file cap in give should count by file identity rather than by path, since one file can now sit in the pool under several names.

The awkward part is release. A file reached through a link has entries keyed by the link name, not the real path, so release has to match the given name, the stored path, or the identity of whatever is at the path now. I would not have it resolve names on every call instead, because that is the cost being removed. The open path that finds no file should release by the given name. The test I want checks that kelo-admin create and create-demo refuse to replace a file a running program holds, and that create also refuses when the file is reached through a link. It should do the same with stat times cut to whole seconds, and still replace a file whose holder has closed.